The error raised when a file cannot be created, "Cannot create file "…". …", is still a fixed English string. Most other user-facing messages in the application can now be translated, so this one stays English in a localized build. It should be translatable like the rest.

Today raiseFileError builds its message with QStringLiteral and throws it as an AppError. The text is hard-coded, so translation tools never pick it up. Other modules are moving to translatable strings. DataListController uses tr(). Free functions in anonymous namespaces and plain helpers use QCoreApplication::translate with a context named after their file or module, for example "InputRows", "TextStreamDecoder" and "DataListText". raiseFileError is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "FileNames", which is probably the name of this module, to match that convention. That means including QCoreApplication. I'll also put the QFile and QFileInfo includes in alphabetical order while I'm in that block.

The format string stays exactly as it was, with %1 for the native-separator full path and %2 for the reason. In untranslated builds the output is byte-for-byte the same. A test should pin that down: creation fails on an unwritable path, and the AppError text matches the old English wording with the native path and the reason filled in.